Menus built from caption paths in the main window are plain QMenus, so they lack the custom access-key behaviour the app wants: mnemonic keys inside the menu bar's submenus don't respond the way the rest of the interface handles them. Menus at every nesting level should get this behaviour consistently.

MainWindow::BuildMenus walks each action's caption path and caches the created menus in a map keyed by path prefix. When no menu exists yet for a prefix, it calls either menuBar()->addMenu(caption) or menu->addMenu(caption). Both overloads build a stock QMenu internally, so I can't pick the class. To get access-key handling, I have to build the menu myself, as a subclass instance with caption and this as parent, and then hand it to the QMenu* overloads of addMenu on the bar or on the parent menu. This keeps the cache and the top-level versus nested branch as they are. The menu's owner becomes the window instead of the bar or parent menu, which is fine for lifetime because the menus live as long as the window does.

The AccessKeyMenu class in gui/access_key_menu.h needs checking to confirm it takes a title and a parent and does its key handling on its own. A test should open a top-level menu and a nested one and check that an access key triggers the right item in each.